Today a cash movement deleted from the ledger grid, or changed through the edit window, is gone for good. There is no way to see what was removed or what a movement looked like before an edit. Users need a journal, reachable from the movements grid's menu, that lists deleted and changed movements and lets them bring one back.

The Program class builds each window lazily through an accessor such as kaynakF(), which returns the cached pointer or calls build(...). It also lists every window by objectName in windowOrder(). The ledger list window kasaRF already raises signals that Program routes to other windows: edit requests go to kasaF and document requests go to resimkasaF. The journal window, TgecmisF, should follow the same pattern. In this header I forward-declare the class, add a private gecmisF() accessor and a gecmisF_ member that starts as nullptr. The accessor builds the window from the session and the ledger. I connect kasaRF's journalRequested signal to showJournal(), and add "gecmisF" at the end of windowOrder so tests can find it by name.

A test should delete a movement, open the journal from the grid menu and restore the entry, then check the day total returns. It should also check that a change is listed with its previous amount, that the changed cell is marked, that undoing it asks a question whose default answer is No, and that filtering by kind and Escape both behave.